When a milling run is stopped while output goes over the NC Pilot link, the stop currently only sets Abbruch and clears the output flags. The controller may keep receiving frames and running what it holds. A stop should actually halt the controller, so the machine stops when the operator stops the run.

The milling floor has one stop routine. It calls the active route's own stop through f.NC_Pilot.Anhalten, and through f.GCode.Anhalten for G-code, once per stop and with the reason. For the NC Pilot route, NCP_Ausgabeweg_Einrichten installs the run's hooks, including Nach_dem_Lauf, but it never assigns Anhalten. So a stop of this output type falls back to setting Abbruch and clearing flags, and nothing tells the controller. The comment in Shellbefehle_Registrieren says exactly this.

I will assign Anhalten in NCP_Ausgabeweg_Einrichten, next to the other hooks. It forwards the Stoppgrund to NCPilot_Stoppen with the kernel, the motion and the NCP state. The link's own stop procedure then does the work: it sends no further frame, reconnects the link, and reports what the controller still holds. I am not adding link handling inside the milling code. The lambda captures k, b and n by reference, like Nach_dem_Lauf, so those objects have to outlive the hooks, and they probably already do.

The G-code route gets the matching hook at the same time. It calls GCode_Online_Stoppen only when GCode_Online(k) is true, because a file being written just ends. The outdated comment in Shellbefehle_Registrieren goes away. A test should stop an NC Pilot run and check two things: NCPilot_Stoppen runs exactly once with the given reason, and no frame goes out after the stop.